When the meter's replies fall out of step with our commands, for example when a stray or late reply arrives, the summary page still shows whatever values it read. Those values may belong to other registers. Once that is detected, the summary should show none of the values from that fill instead of possibly wrong ones.

SummaryPage::fill loops over summaryreads::reads(). For each read it sends the command through context().exchange->comms and writes the converted reply into its summary cell straight away. The exchange is gaining a way to detect replies that are out of step, and it will throw RepliesOutOfStep from comms. If that error is thrown part way through the loop, the cells already written stay on the page. Any of them might hold a reply that belonged to a different command, because the stray reply could have arrived before the point where it was detected.

I will keep a list of the cells this fill has set. I catch RepliesOutOfStep only, blank every cell in that list with an empty string, and rethrow so the caller still hears about the incident. I don't blank all the summary cells, because cells this fill never reached were not filled by it and may be another page's values. I also don't collect the values first and write them afterwards, since each cell is shown as it is read. Other exceptions, such as ExchangeAbandoned, keep today's behaviour. The detection-time load in the main window and the scale/offset page will probably need a matching way to drop their own values. A test should inject an unsolicited reply partway through a summary read and check that the cells already shown are empty afterwards.